The dataset's stored-value conversion parses date-time text with its own rules, separate from how other code reads date-time values coming back from either database engine. Date-time text should be read the same way everywhere, so the engines' various text forms are accepted or rejected consistently.

Today `TDDSet::StoredValue` handles a DateTime field that arrives as a string on its own terms. It first tries the "yyyy-MM-dd HH:mm:ss" format, then falls back to `Qt::ISODate`. If parsing fails, it returns the original text. `KeyWriteLogColumns` carries another private helper, `dateTimeOf`, with different rules. There is already a shared `SqlDateTimeValue::fromVariant`, and its tests cover the space-separated form, the T-separated form with milliseconds, date-only text, and empty or foreign text. I want both call sites to use that shared function rather than keep two separate copies of the parsing rules.

In `StoredValue` I keep the fallback that returns the raw value when the result is invalid. `dateTimeOf` also maps a bare `QTime` onto 1899-12-30, and the shared function lacks that case. So I add it there, along with a test pinning that mapping. Otherwise the log display would change. `StoredValue` only calls the parser for strings, so the time case does not affect it. A further test could check that `StoredValue` turns engine-formatted text into a date-time and leaves unparseable text as it is.